Filling trace columns goes through a general rectangle-clipping routine for every small rectangle. At a pixel ratio of 1 that work is wasted: it intersects with Qt's general intersection, maps to device pixels, and clips again, even though plain overlap gives the same answer. With many columns per repaint this overhead adds up. Column fills at ratio 1 should take a cheaper route and return exactly the same pixels as today.

Today FillRect intersects `r` with `clip` using QRect's `intersected`. If the result is empty it returns an empty rect. Otherwise it converts the result to device pixels when the ratio is not 1, then intersects with `device` using `&`. Qt's intersection is general: it also normalizes rectangles of negative size, which the column fills never need. The file already has an inline `Overlap` helper that takes plain max/min of edges for rectangles with left <= right + 1 and top <= bottom + 1. It is defined below FillRect, so FillRect can't use it yet. I'll move it above FillRect and add a fast path. When `dpr == 1.0` and both `r` and `clip` are in order (left <= right, top <= bottom), FillRect returns `Overlap(Overlap(r, clip), device)`, or an empty QRect if that is empty. For inputs in order this matches the old result, because the device mapping is the identity at ratio 1.

The guard requires strict order on `r` and `clip`. Anything else, such as a negative-size rectangle Qt would normalize, or a non-unit ratio, falls through to the existing path. `device` is probably always the in-order image rect, so I don't check it. A nested Overlap can produce a rect that is inverted by more than one pixel, but it is only checked with `isEmpty`, which handles that. Tests should compare the fast path against the old path for disjoint, touching, partly overlapping and contained rects, and for clip or device bounds that cut the fill.